The email dialog reads its recipient, sender, server, port and print type from module-wide globals: MailTo, MailPort, ActivePrintType and the others. The email preview path has to copy those in before it opens the dialog. As a result, the dialog shows whatever was last left in them. The report catalogue also cannot tell which print type asked for a report. The dialog should receive its mail settings and print type from its caller. Each report request should say which print type it is for. Both changes keep state from leaking between jobs and make each piece testable on its own.

Today the email branch of previewRoute writes ActivePrintType, calls copyMailSettings, and then calls showModal() with no arguments. The dialog then picks MailTo, MailPort and the rest back out of globals. The report catalogue's instance(ReportId) likewise knows only the id. silentPrintRoute and directPrintRoute take a bare ReportId, so the print type that selected the report is gone by the time the report is built. The cause is hidden shared state. Any test or later job sees whatever the previous one left behind, and ActivePrintType is doing two jobs: the job's dispatched type and the type the preview or email currently shows.

I want to pass the values explicitly. EmailDialog::showModal will take a MailSettings and a NamedPrintType, and frmEmail::load will take the same pair. ReportCatalog::instance will take the PrintType it is served as, and the routes will take the PrintTypeRow so they have both the report and the type. I could just keep the globals and make sure they are reset, but that keeps the coupling the tests keep tripping over. ActivePrintType stays as the job's type as dispatched. The preview exposes its own shownPrintType for what it displays. The catalogue probably has to thread servedAs into the shared reports.

In this test file the fakes must follow the new interfaces. FakeReports needs the two-argument instance, and it should record the print type each report id was last served as in a `served` map so tests can assert it. The preview fake's automatic rptOrder load passes PrintType::Order. FakePreview also has to implement the new rerunReport hook. FakeEmail logs the recipient, port and type it is handed rather than reading globals. The tests should pin down that the email dialog gets the settings from PrintFileMailSettings, and that each route asks the catalogue for the row's type.